Decoding a memory image currently mutates the whole program state in place and drags a host object through every field decoder, even though the channel and scan-list decoders never use it. Those decoders also work out the display language of list cells from the state themselves. This means image decoding can't be done in isolation, for example to preview or compare an image without touching the live editor. Image encoding and decoding should depend only on the editable setup data plus an explicit cell language, and decoding should return its result rather than write into live state.

Right now every field decoder in the image layout takes a FieldBytes span, a mutable ProgramState and a Host&. The channel-block decoders (DecodeChannels1To16, 17To32, 33To48) and DecodeScanList ignore the host entirely. They hand the whole state to SetGrid or DecodeScanBitmap, and those helpers derive the cell language internally via a CellLanguage(state) helper built on state.LanguageIsEnglish. The encoders take a const ProgramState even though they only read the channel grid, flags and settings. So image code is coupled to the editor's full state and to a host it doesn't need.

The ImageField function-pointer types are moving to decode(FieldBytes, DecodedSetup&) and encode(const Setup&, FieldOut). The driver becomes DecodeSetup(image, base, cellLanguage), which copies the base Setup, records the language and returns a DecodedSetup. Every codec in this file has to match those signatures. I could pass the language as a separate decoder parameter, but bundling it into the decoded result keeps the pointer type uniform across all fields, and it keeps the language a caller decision rather than something read back from state. The base copy keeps the existing fallback behaviour. A byte out of range still leaves a value as it was in the base, and the voice-prompt setting still drops to its first item.

In this file the change is mechanical. The channel decoders forward decoded.setup and decoded.cellLanguage to SetGrid with the same row ranges. DecodeScanList forwards both to DecodeScanBitmap. The encoders pass the Setup through, and EncodeChannelBlock's template row offsets stay as they are. The channel codec header has to change its SetGrid, EncodeChannelRow and scan-bitmap declarations to take Setup, with a Language added to SetGrid and DecodeScanBitmap. Its include moves from the image program_state header to the one under state, and it also needs the i18n language header. The old DecodeImageBytes reset CalibrationUnlocked, and the old DecodeImage provided a parse-and-decode entry point. That reset and the parse step now need a home with the caller, so I'll check every place that called the old functions.

Tests should decode an image with each cell language and check that empty tone cells take that language's first Tone item. They should check that channels 1–48 and the scan bitmap round-trip through encode and decode. They should also confirm that fields left undecoded keep their base values.